The image list's frame is titled just "Images". With hundreds or thousands of files there is no way to tell how many are listed without scrolling. The title should show the current count, for example "Images (1,204)". It should stay right as images are added, removed or the list is cleared, and it should use comma thousands grouping whatever the system language is.

Right now BuildLayout makes the list's QGroupBox as a local with a fixed tr("Images") title and keeps no pointer to it. So nothing can update the title later. I'll store it as a member, boxImages, and name it so tests can find it. Then I'll add a ShowImageCount method that takes the list's model. Taking the abstract model means the layout class doesn't need to know about the image list. The method sets the title from rowCount() and connects the same update to modelReset, rowsInserted and rowsRemoved. Those three cover a full reload, appends and row removals. I'll run the update once at the start so the title is right before anything changes. The connections use boxImages as the context object, so they go away with the box.

I'll format with QLocale(QLocale::English) instead of the default locale so the separator is always a comma, as the task asks. The controller has to call this after the model exists, probably in ConnectActions. A test should check the title after a mix of removals and additions, for instance "Images (2)". A count past a thousand should also show its comma.